Rendering a report from a template is slower than it should be once queries return many rows or long texts, such as summaries of several thousand characters. The time goes to copying each row's values again and again while the template's data is built, not to reading the rows from the database. Building the data for a report should cost little more than reading its rows, so that large reports and their previews open without long waits. The rendered output must stay exactly the same: values, row numbers, odd flags, counts, group keys and grouped rows.

Today `render` builds an `mstch::data` tree for kainjow's mustache engine. `rowData` creates an object per row and calls `object.set` for each column with the displayed text. `render` then adds each row object with `list.push_back` and hands the finished list to `setList`, which calls `context.set` for the list and for its `_count`. `groupsOf` does the same for each group's members, then sets `key`, `count` and the member list on a group entry and pushes that entry into `groups`. Every `set` and `push_back` in kainjow's data takes its argument by copy. So a row's strings are copied into the row object, the row object into the list, and the list into the context. Grouped rows are copied once more through the group entry. With long summaries in the rows, these deep copies outweigh reading the rows.

kainjow's data has no moving setter. It does hand out its members through `get` and `list_value`, which return const access to storage that is not itself const. So I can insert a cheap placeholder, `mstch::data(false)`, and then move the real value into the slot the container made for it. I will write two small helpers for this: one that sets a named member by move and one that appends to a list by move. I considered replacing the library, or rendering rows lazily through lambdas. Both are bigger changes to behaviour, while this keeps the tree, and so the output, the same. Before relying on the helpers I still need to confirm in kainjow's source that `get` returns a pointer into the object's own storage and not a temporary, and that `set` on an existing key replaces the value in place.

Order matters once values are moved. `setList` has to take an rvalue and read `list.list_value().size()` for `_count` before moving the list into the context. In `groupsOf`, `count` reads `members[i]` before that member list is moved into the entry, and the entry is moved into `groups` only after its last `set`. `number` and `odd` are still set after the columns with plain `set`, as before, so a column with one of those names is overwritten just as it is today. A duplicate column name goes through `set` and replaces the existing member, so the last value wins as before. The `values` loop in `render` can move too, since `textData` returns a temporary.

The callers in `render` have to pass the row list with `std::move`. Any other caller of `setList` has to be adapted to the rvalue signature, so I should check for them. The benchmark helper `registerWork` gains an optional clean-up run outside the timing, which probably lets a report-rendering benchmark free its output between iterations. The generated press texts now include a few long titles and multi-paragraph summaries, which gives that benchmark the long rows that make the copies expensive.

A test should render the same template before and after and compare the output. The template should cover plain values, a query list with its `_count`, `number` and `odd`, and a group with its `key`, `count` and nested rows. One case should have an empty query result, so that `_count` is 0 and groups are empty, and one should use long texts.